The trace tool (check, weight, cancel and the backlog/resend listing) prints whatever the EcoTrace service sends back, plus details of its own such as the base URL and login email. If the service echoes the password or a token in an answer or an error, that text reaches the terminal as is. The client can already mask such values. I want every line the tool prints, and the text of any error it ends with, to go through that masking first. Output written before a failure should still appear, masked, and exit codes must not change.

Right now `runTrace` builds a `QTextStream out(stdout)` and hands it to the check branch, to `backlog`, and to the weight/cancel code, so every write goes straight to stdout. Exceptions thrown by the client or the database leave `runTrace` with their message untouched. So neither normal output nor error text ever passes through `client.mascarar`.

Wrapping each `out <<` call site is fragile, and a secret could be split across two writes. Instead I'll point `out` at a `QString` and mask the whole buffer once before it reaches stdout. To make that happen on every exit path, including early `return 1`s and exceptions, a `qScopeGuard` flushes the stream and prints the masked text; it also runs during unwinding, so partial output still appears. Errors need their own handling: I catch `std::exception`, take `message()` when it is an `Error` and otherwise `what()`. If masking leaves the text unchanged I rethrow the original so its type is kept. If not, I throw a new `Error` with the masked text, which does change the type for non-`Error` exceptions. A try around a long stretch of `runTrace` would be messy, so I'll move the check/weight/cancel body into a separate `executar` that takes what it needs as parameters. It is forward-declared because it is defined after `runTrace`. The `fila` dispatch moves into the try, ahead of the check block. That is probably fine because the backlog sub-commands and check likely don't combine, but it needs a look. One trade-off is that output no longer streams; it all appears at the end.

A test should use a fake service that echoes the password and a token, then assert they are masked in stdout for check, weight and resend. It should also assert that an exception carrying the secret is rethrown masked, that an unaffected exception keeps its type, and that output written before a throw is still printed.